The Python bindings for KELTexture can only build a texture from a header plus raw texture data, or copy an existing one. Python users cannot load a texture from a file on disk, cannot build one from an in-memory blob laid out like a complete file, and cannot save a texture back to a file. That forces anyone scripting asset pipelines to go back to C++. I want Python to open textures from files and from whole-file byte buffers, and to save them with `SaveToFile`, including a legacy KEL version 2 save path that needs a target API.

Right now the texture registration exposes a header-plus-data constructor backed by FromHeaderAndData, a copy constructor, string and repr helpers, and a padding method. The underlying C API already offers creating a texture from a data blob, from a file path, and saving to a file or to a legacy file. Python simply has no route to those calls, so the gap is in the binding layer and not in the library itself.

For loading from bytes I'll add a helper next to FromHeaderAndData that takes the InArray, gets its length with ElementCount, and calls CreateTextureFromData. If the handle comes back null, I want a clearer error when the cause is a truncated buffer. So I'll ask GetContainerImageSize how big the container claims to be. If that is larger than the supplied length, I throw std::invalid_argument, which pybind turns into a ValueError. Otherwise I still wrap whatever handle I got, the same way FromHeaderAndData wraps its result. Whether a null handle gets reported later through KELTexture's own checks is something I still need to confirm.

For file loading I'll register a constructor lambda that runs the path through CheckedPath and wraps CreateTextureFromFile. I'm reusing CheckedPath so path validation behaves like it does elsewhere in the bindings; it probably lives in a shared helper. Saving gets two overloads of `SaveToFile`. The first takes only a path. The second also takes a VorluneLegacyApi and casts it to uint32_t for SaveToLegacyFile. I prefer overloading one Python name to adding a separate legacy method, because pybind dispatches on the extra argument and the docstrings already explain the difference. Both overloads return false when GetTextureHandle is null instead of passing a null handle down. I also need to end the chain at the padding method's py::arg with a continuing `.def` instead of a semicolon.

Tests should check several things. A round trip from save through the file constructor keeps the dimensions and data. Building from the bytes of a saved file gives an equal texture. A buffer sliced shorter than its container raises ValueError. A missing file path is rejected by CheckedPath. Saving an empty or null texture returns False. The legacy overload writes a `.kel` file. I also need to check that VorluneLegacyApi is already bound as a Python enum, or else register it.